When a GitHub pull request is opened, its comments show only the conversation thread. Comments left on specific lines of the diff never appear. Reviewers need those inline comments too, each placed on its file, line and side, so the review discussion is not lost.

Right now the GitHub pull request comment fetch only requests the issue comments endpoint, for example /gh/repos/octo/hello/issues/9/comments. Review comments attached to diff lines come from a separate endpoint, the pull's comments list. That is why they never reach the user. The fix is for getPullRequestComments to also request /pulls/N/comments with the same page and per_page, then merge those results with the conversation comments. I will not add a separate call that callers would have to make, because then every consumer would have to combine the two lists itself. A review comment on a line that a later push changed should keep the line it was written on, not vanish.

Because the same operation now makes two requests, the expected request list in the cross-platform page/state test needs a trailing pulls/9/comments entry after the issues one. The GitHub service test's getPullRequestComments row also has to expect both URLs and a count of two. A dedicated test should pin down that the review comments carry their file, line and side.